Opening a long PDF and reading through it gets slower with every page, and memory keeps growing. This is worst when the pages sit in one flat list. Laying out the page rectangles and reading pages later should find each page directly, and they should not keep every parsed page object alive between releases. The page tree should still stay correct if it changes later.

Today page_rects loads MuPDF's page tree map with pdf_load_page_tree, so each pdf_lookup_page_obj is direct. It then drops the map on exit so that a later change to the tree can never meet a stale map. The loop looks up each page's pdf_obj inside the call and passes it straight to pdf_page_obj_transform. That is fine for the rectangles themselves. The trouble is that afterwards every other lookup walks the tree again from its root, reading all the page objects before it in its branch, so a flat tree costs quadratic time and holds the parsed objects until the next release.

The document is going to be able to keep its own map, via keep_page_map, and drop it itself when it closes. So in the loop I should take the page through page_object, which gives back a PdfObject with its own reference. That lets the object be let go of right after its rectangle is read, rather than relying on a borrowed pointer. The comment about dropping the map needs the exception for a kept map. I still need to check that the drop guard in page_rects leaves a map the document keeps alone. Tests should pin down that the rectangles match pdf_bound_page for rotated pages and for pages with a user unit, with and without a kept map.